When no camera is attached, the stream viewer gets PNG parts with sequence 0, but nothing confirms they are the intended "no camera" placeholder image. The stream should serve the bundled nocam.png from the daemon's resources so viewers see a clear fallback picture, and this should be verified end to end.

Right now the end-to-end test starts the daemon with no arguments, opens an HttpStream to /webgated, and waits up to 60000 ms for 8 parts. For every part it checks only that the type is image/png and the sequence is 0, then it expects a ninth part and no "timed out" in the web server errors. Any PNG would pass, including an empty or wrong image. Also, the daemon has no way to find ./resources/nocam.png, because that path is relative and the test never says which directory to run from.

I'll have DaemonUnderTest::start take a working directory and pass sourceDir(), so ./resources/nocam.png resolves against the source tree. The helper in the other test file needs that overload, and it probably should still work for callers that pass no directory. Then each part's body should be compared byte for byte with readFile(sourceDir() + "/resources/nocam.png"). That checks the exact placeholder image, not just its content type, while the existing timeout checks stay as they are.